Asking a client detail ledger run for an absurd last period (2147483647) currently prints 1200 period sections, a century of empty months with opening balances. The run should instead stop at the book's last real period, where its last voucher lies, so reports stay meaningful and small.

Today Rep_Client_Mx walks from the first period up to the requested last one, and the only guard against a huge end is a cap that stops after a century of months. In the test with end "2147483647" that gives 1200 "期初余额" openings, one per walked period, even though the book has vouchers only up to period 2. The real limit is the book itself: a period past the last one holding a voucher has nothing to show but a repeated opening. So I want the run clamped to the book's last period. For this book the expectation becomes exactly 2 openings instead of 1200. This fits the other range fixes, where GetPZs now cuts to the highest voucher number of the type and starts at 1.

Edge cases matter. A period outside the list must not make the year walk misbehave. FirstPeriodOfYear and LastPeriodOfYear should return such a period (0, -1, 13, INT_MAX, INT_MIN) unchanged. The empty run, from Rep_Dept_Mx with start 2 and end 1, must still give only the column line and heads. The comment should state the new stopping rule.